Three problems with network cameras need fixing.

First, a camera can send a progressive JPEG with a huge number of scans, or one that is simply slow to decode, and the grab then runs well past its time. Decoding should stop at a scan limit or at the grab's deadline, with a clear message for each case.

Second, camera URLs shown in messages can still carry secrets. A password containing '/' or '@' is not always hidden, and query parameters such as pwd= or token= are shown in full. Users need readable URLs with those values hidden, and the right host name.

Third, it should be easy to tell when an HTTPS camera is used without any certificate check.

Today decodeJpeg sets up libjpeg with a custom error manager whose error_exit longjmps back to a setjmp. Every failure there reports "the JPEG picture is damaged (…)". Nothing watches the decoder while it runs. A progressive picture can announce scan after scan, and each one costs a full pass over the coefficients. A hostile or broken camera can therefore hold the grab for as long as it likes, with no error to show for it. The caller's timeout only covers the network part, not decoding. libjpeg's answer is the progress monitor: cinfo->progress is called repeatedly during a scan, and it can see input_scan_number. I'll add a small struct that holds the jpeg_progress_mgr, a scan limit taken from NetworkCameraLimits, and a steady_clock deadline. The callback writes a reason into a new limit field on the error struct and longjmps through the same jump that errors already use. I'd rather do this than check time around jpeg_read_scanlines, because a single call can take a long time on a progressive file.

The setjmp branch then reports err.limit when it is set, and the damage message otherwise. I need to check how JpegError is initialised, because limit has to start as null for that test to mean anything. I also reset frame to an empty RgbFrame on that path, since a decode cut off midway may have partly filled it. The progress manager is attached after jpeg_create_decompress, and it lives on the stack with no destructor, which keeps the rule stated above the setjmp. The deadline reaches decodeJpeg through a new argument on DecodeCameraPicture. Every caller of DecodeCameraPicture, and its declaration, needs a look so that the grab's real deadline is passed in.

For URLs, UrlWithoutPassword currently goes through ParseCameraUrl. When that parse succeeds, it rebuilds the URL as scheme, user and "***", then hostPort and rest, so the query comes out untouched. A password with an unencoded '/' or '@' probably breaks that parse or splits it in the wrong place. Rather than make the camera parser more lenient, I'll write a separate split that is used only for display. It takes "scheme://", then treats as user information everything up to the last '@' before any '?' or '#'. An '@' that comes after the first '/' counts as user information only when a ':' appears before that '/', meaning the '/' sits inside a password. Otherwise it belongs to the path. The scheme prefix is lowercased.

After that split, I walk the query, splitting it on '&' and ';'. A value is masked when its name contains pass, pwd, token or secret, or equals one of a short list such as key, apikey, auth, sig and signature. Empty values stay as they are, separators are kept, and the fragment is copied as it is.

UrlHost has the same problem: with a '/' in the password, hostPort may be wrong. When the URL parses and has user information, I take the host from the part after the split, up to '/', '?' or '#', and fall back to the masked URL if that comes out empty. I'm also adding CertificateUnchecked for the HTTPS settings: the scheme is https, verification is off, and no fingerprint is pinned. That gives the interface one test to use for a warning.

Tests should cover several cases. A progressive JPEG with more scans than the limit must fail with the scan message, and a deadline already in the past must give the "in time" message. In both cases the frame must be left empty. URL masking needs cases for a password with '/' and with '@', an '@' in the path, pwd= and token= in the query, an empty secret value, ';' separators, a fragment, and an upper-case scheme. UrlHost needs a case with a '/' in the password, and CertificateUnchecked needs each combination of its three conditions.